Running a script against MariaDB through ODBC (a connection string with Backend=ODBC;) ignores the row limit. The MariaDB ODBC driver reads the whole result before it hands over the first row. A join of 10^8 rows took 15 s and 3.9 GB just to show 10 rows. Such runs should be refused before anything executes, so no earlier statement in the script leaves a change behind. The error message should tell the user to remove Backend=ODBC and use the native MariaDB client, which streams. The test suites should stop treating MariaDB over ODBC as a supported backend.

Today the parameterised script tests and the run engine tests list "MariaDB_ODBC" beside PostgreSQL, MariaDB and PostgreSQL_ODBC, as if it behaved like the others. It does not. The driver buffers the entire result whatever row limit the run asks for, so a large SELECT costs minutes and gigabytes. Nothing the engine does after execute can fix that, because the buffering has already happened inside the driver by then. The honest behaviour is to refuse the run and say what to use instead.

The Connection interface is gaining a virtual runRefusal() that returns an empty string when scripts may run. The MariaDB ODBC connection would return its reason. The engine probably asks this before running anything and reports RunOutcome::Refused as an error with that text as the closing message. Putting the decision on the connection keeps the engine free of backend checks. A row-limit workaround in the engine is not an option because the driver never gives control back early. I drop both MariaDB_ODBC entries from the parameter tables, since the shared tests expect a successful run.

The new test, MariaDbOdbcScript, needs to pin down several things. First, the outcome is Refused and isError() is true. Second, the message contains "Remove Backend=ODBC" and "native MariaDB client". Third, the refusal happens before any statement runs. To show that, the script starts with an INSERT into a freshly created script_keep table, and afterwards the test checks that the table's count is still "0" over a separate connection. The heavy seq_1_to_10000 cross join in the same script shows what is being avoided, but with a refusal it never executes. The test is skipped when no MariaDB server is configured.